The log store's failure messages are terse English fragments such as "not a log of this program", "the log is locked" or a bare path followed by a colon and SQLite's text. The rest of the tool's messages are moving to Japanese, so these stand out. Paths also appear with forward slashes even on Windows. The log store's messages should be complete Japanese sentences that name the file in the system's own separators and put the underlying reason in full-width parentheses. A mark written to a record that does not exist should name that record. The tests should hold each message word for word.

Today `LogStore::fail` joins the caller's text, ": " and `db_.errorText()`. `open` passes the raw `.zdb` path, and the schema checks write English sentences after that path. The mark writer says "the log is locked" when it cannot start a transaction. The tests only check that the text contains "none.zdb" or "not a log", or that it is non-empty for the locked case. Any wording would pass, so the translation could drift without a test noticing.

I want one shape for every message: what failed, then the reason in （）, and no reason part when SQLite gives none. Open failures should name the data file through `QDir::toNativeSeparators`. Writing a mark to a record that does not exist is not a SQLite error. The update simply changes zero rows, so that message should state the record number itself, "QSLマークを書き込めません（レコード 9 がありません）". A schema mismatch should keep the version it found, "形式 7". The locked case should read "QSOデータが使用中です（database is locked）". That way the user gets Japanese while SQLite's own reason stays verbatim, which is what anyone would need to look it up. The missing-file case expects "（ファイルがありません）" after the path. That reason comes through `fail`, so the SQLite wrapper must produce that wording when the file is absent. I still need to check that it does.

In this test file I replace the contains checks with exact equality. The expected paths are built with `QDir::toNativeSeparators(box.path(...))`, so the same assertions hold on Windows and elsewhere. That needs `<QDir>`. I also add an exact check on the message for the missing record 9 right after `QSL_Send` refuses it. The rejected blank mark stays a bare non-zero return. The locked-log test now pins the full sentence, and its later check still expects the record to read back with `qslSent` unchanged.

The edge cases I care about are an empty SQLite reason, which must not leave empty brackets, and the difference between a file that is absent and one that exists but is not ours. That second case covers both a database with tables but version 0 and a foreign version number. The CLI tests that quote these messages, and the ones that check native paths, need to move to the same wording.